The fault kinds that the mock level data service can inject (http500, http401, drop, slow, truncated, garbage, zerobyte, delay) are listed by name in the soak command's --faults help. What each kind actually does is explained only in a source comment. The serve-levels and soak commands should print a short description of every kind in their help, so a user can choose faults without reading the code.

Today the header for the fault plan describes the eight kinds in its opening comment: http500 with an HTML body, http401 echoing the key in a JSON "message", drop closing mid-body, slow outlasting the client's total time-out, truncated JSON, garbage bytes, a leading zero byte, and delay shorter than the time-out. That text is invisible to anyone running the tool. The soak --faults option only names the kinds, and serve-levels says nothing about them. I want one source of truth, so I'll move the descriptions into an inline constexpr string next to kServiceFaultKinds. The header comment will point to that string rather than keep a second copy that could drift.

In the CLI setup I'll include the fault_plan header and attach the string as a footer on both the serve-levels and soak subcommands. The footer spot keeps each option's own help short. I'm keeping the --faults option text as it is, since it still lists the syntax and the default. The string needs a "Fault kinds:" heading and line breaks, and the slow entry wraps its text onto an indented second line so it stays readable in a terminal. A test could check that each subcommand's help output contains every name that fault_name returns other than "none", so that adding a kind without describing it gets caught.